When a track is converted to a national terrain, some pieces leave holes in the terrain and nobody is told. A piece file with no vertex lines is added flat, pieces whose BaseX and BaseY fall off the grid are silently dropped, and cells whose new height overflows are skipped. The build should report each of these so users can fix the track.

Today the NationalBuild result records how the .TER read, a count of pieces added, the pieces that were not added and a count of skipped vertex lines. Three cases get no report at all. A file that opens but holds no vertex line is added flat. A piece whose BaseX and BaseY put it wholly off the 257 grid lands nowhere. A cell whose computed height overflows, from an absurd Z base or scale, keeps its old height. So I am adding three things to the result: a count of cells that were not finite, a count of pieces placed off the terrain, and a list of the files that had no vertices.

A file can be used by many pieces, and the PieceCache reads it only once. I name each empty file once by keeping a flag on the cached ReadPiece, which means Get has to return a mutable reference. An empty file is one that opened with zero vertices stored and zero problems, so a file made up only of bad lines is not listed as empty. I am leaving ok() as it is, so these stay warnings and not failures. The problems text needs one more line, for the cells that kept their height.

I am also declaring TrackPieceFiles, which finds piece files the same way the build does and returns only the ones that exist. The CLI probably uses it so it can refuse to write over a file the run reads. Tests should pin down three things: each empty file appears exactly once even when several pieces use it, pieces off the grid are counted, and the overflow count is correct for a huge scale.